The route search's randomised check against the reference Dijkstra always includes some zero-cost edges. That makes the remaining-cost estimate price distance at nothing, so the search behaves as plain Dijkstra in every trial and the estimate is never tested. An estimate that overshoots, and so returns a non-optimal route, would pass unnoticed. I want the random comparison also run on graphs whose costs are all positive. I also want a small hand-built case where only a correctly priced estimate finds the cheaper route, and where the number of settled nodes shows that the estimate prunes a dead end.

The random test builds 300 stores on one `SearchState`. It sets edges whose costs are either zero (one kind in ten), between 0.01 and 0.5 of the straight-line distance, or between 1 and 3 times it. It then checks `find_route` against `reference_cost`. The estimate is the lowest cost per distance over the edges. So once any edge costs zero, that rate is 0, the heuristic adds nothing, and every trial only proves that Dijkstra matches Dijkstra. The test passes whether the estimate is sound or not, and so it guards nothing about the A* part.

I'll turn the body of the test into a helper, `expect_dijkstra_optimum_on_random_graphs`, that takes a seed and a `zero_costs` flag. It keeps its 300 trials and its check that more than 300 routes are found. The existing test calls it with its old seed and zero costs on, so its coverage stays where it was. A second test uses a neighbouring seed with zero costs off. I prefer this to changing the one distribution, because the zero-cost case still matters as the plain-Dijkstra baseline and the wide spread of costs stays useful there.

The positive-cost distribution has to be chosen with care. If costs ranged as widely as before, the lowest rate would sit far below most edges' rates. The estimate would then be weak, and an overestimating bug could still hide. Keeping every cost within a factor of 1.5 of the distance holds the estimate close to the true remaining cost, so an overshoot is more likely to pick a wrong route. One edge case is a self-loop or a repeated position, where d is 0. Scaling d would give a zero cost and quietly turn the rate back to 0. Adding a small constant, 1e-4, keeps every cost strictly positive. The repeated-pair logic and the `last` map stay as they are for both modes.

Random graphs still might not happen to show the classic failure, so I also want a deterministic case. Node 1 runs straight east through node 2 to node 4, 600 + 600 units over 1,200 m. A bend through node 3, 300 m north, costs 580 + 580. Per metre of straight line the bend is cheaper (580 over about 671 m). So an estimate that prices the remaining distance at the cost per metre of the straight edges would favour the straight path and return 1, 2, 4. The test expects 1, 3, 4. I place nodes in metres using the degrees-per-metre factors at latitude 47, so the geometry matches what `distance_km` measures closely enough.

To show that the estimate is actually working, and not just harmless, I add a dead end 1 → 5 of 100 units, 100 m west. Its priority is 100 + 1,300 m at about 0.864, which is more than the route's total of 1,160. So with a live estimate the search settles 1, 2, 3 and 4 and stops before 5, and `state.explored` equals 4. Plain Dijkstra would settle 5 early, at cost 100. This one count separates the two behaviours.

The test should pin down three things: exact agreement of route costs with the reference across random positive-cost graphs, the exact node sequence in the bend case, and the explored count of 4. I also need to make sure `explored` really counts settled nodes the way the comment assumes. That still needs a look in the search code before I rely on the value 4.